When the journal's database file is damaged, the grid model behind the table views copes badly. A failure while reloading rows escapes from the middle of a model reset, which leaves the view inside an unfinished reset, so it shows garbage or crashes at the next paint. A failure while fetching up to the current row escapes the same way. A failure while reading a page for painting is swallowed silently, so the rows are blank and nobody is told why. The grid should stay usable, empty or as it was, and the operator should see the engine's message once per burst of failures.

Today `reload()` calls `beginResetModel()`, clears the pages and field index, and then asks `m_cursor->visibleIds(0, Chunk)` for the first chunk. If that read throws a `Failure`, the exception leaves the method before `endResetModel()` runs. The view stays inside a reset that never ends. `currentRow(true)` has the same flaw: the `visibleIds` call in its fetch loop is unguarded. `rowValues` already catches `Failure` so painting cannot fail, but it throws the message away.

The cause is that every read from a damaged table can throw, and only one of the three call sites contains the failure. In `reload()` I first put the model into a safe state: no ids, and `m_allFetched` set to true. Then I try the read, so a failure leaves an empty grid and the reset still closes. In `currentRow` a failure sets `m_allFetched` so the loop stops fetching until the next reload, then breaks out. I also guard against `visibleIds` returning an empty vector. Without that guard, the insert would be called with `from - 1` as its end row, and the loop would spin forever while `m_allFetched` is still false.

For the report I do not want a message box inside `data()` or in the middle of a reset. A modal loop there would re-enter the view while it is painting. Every row of a page can also fail, which would mean one box per cell. So a const helper, `reportLater`, queues a zero-delay single-shot timer on the model and sets a mutable `m_reportPending` flag. Further failures are dropped while that flag is set, and the timer clears it and calls `showErrorReport`. Only the first message of a burst is shown, which I accept. The helper has to be const because `rowValues` is const, so the flag is mutable and the timer context needs a `const_cast`. The header gets the declaration, the flag, and a comment on the new behaviour.

A test should go through the real start order against a journal whose root page is overwritten. It should check that a report appears, the grid stays empty and the program keeps running. It should also check that a burst of failing page reads produces only one box.